Only threads started by spawn_thread let go of their output capture sink when they end. Any other thread that sets a capture sink and exits without putting the old one back keeps that sink alive indefinitely. Every thread that sets a sink should release it when it ends.

Right now thread_start holds a CaptureEnd guard whose destructor calls set_output_capture(nullptr). So the per-thread sink in CAPTURE_SLOT is cleared only for threads that go through spawn_thread. The slot comment assumes every other setter restores the previous sink, but a plain std::thread or a foreign thread may not. CaptureSlot sits in raw storage on purpose, because a thread_local with a destructor makes each thread that touches it pay an allocation to register that destructor. Adding a destructor to the slot would bring that cost back.

Instead, when a non-null sink is set, I register the slot under a lazily created pthread key whose destructor resets the buffer. The first keys probably live in the thread descriptor, so this adds no allocation. Setting null never registers. A registered_ flag keeps it to one pthread_setspecific call per thread, and a failed call leaves the flag false so the next setter retries. With the key in place, CaptureEnd in thread_start is redundant and can go. A test should start a thread outside spawn_thread, set a sink, let the thread exit without restoring, and check that the sink's last reference is dropped. It should also confirm spawn_thread threads still release theirs.